Refreshing against a large Docker installation spends too much time parsing the line-by-line JSON that docker prints. Parsing should get faster, but the results must not change. That includes the rule that a key repeated in one object yields its last value.

Today forEachObjectLine converts the output to UTF-8 once. It then runs each line through QJsonDocument::fromJson and skips anything that is not an object. Fields are read with stringValue, which returns "" (or a given fallback) when a key is missing or its value is not a string. I plan to parse the lines in place with a reused simdjson reader instead, since docker prints thousands of lines. This has to happen without changing any of the parse results the tests already pin. Lines that are not JSON, arrays and truncated objects are skipped. Null, numeric and array values read as blank. A trailing \r\n must still parse.

The subtle difference is duplicate keys. Qt probably keeps the later value of a repeated key, and I should check that. simdjson's DOM keeps every field, and its key lookup probably returns the first match. So the new field lookup must scan for the last occurrence. The existing parseContainers test should pin this: an object with "Image":"w" followed by "Image":"x" must give image "x".